The script checker stays silent when a formula reads a single-letter variable that no line in the script ever assigns. Such a variable simply evaluates to 0, and the usual cause is a typo, for example writing Q where S was meant. The user then gets a visual result that quietly differs from what they intended, with no hint of why. The checker should warn once per such letter. The warning should sit on the line and column where the letter is first read, and it should say that nothing assigns the letter, so its value is 0.

Today CheckTexts walks the table once. Assignments are handled on their own path, and formula arguments go through CheckFormula. CheckFormula compiles the text with CFormula and returns silently if compilation succeeds. It only warns when the formula cannot be read. A formula that compiles but reads an unset letter looks perfectly fine to it, so the misspelt-variable case never gets reported. To catch it, I first need to know every letter that any line assigns. That has to be known before any formula is checked, because a line may read a variable that a later line sets. So I add a first pass over the lines that collects into assigned_ the command letter of each line where IsAssignment holds. The existing loop then runs unchanged after it.

Once a formula compiles, I scan its text letter by letter. The hard part is function names: in something like log(i), the letters l, o and g must not count as variable reads. Instead of leaning on CFormula's internals, I match the known names directly. I loop over kFormulaFunctions and use FormulaFunctionName to find the longest name starting at each position, then skip over it. Taking the longest match matters when one function name is a prefix of another. Letters that SetBeforeEveryLine reports are skipped too, since the engine supplies those. I only scan formulas that compile, because a broken formula already gets its own warning, and a second one would be noise.

Each letter is reported once for the whole script. I track that in unassigned_reported_, so a typo repeated across many lines gives one warning, not dozens. I compute the column with ArgumentColumn from the letter's byte offset, so the caret lands on the letter itself. Whether the name matching handles case, and how the names are spelled with their "(", still needs a check against FormulaFunctionName. I expect the names to include the parenthesis.

The test should show that a formula reading Q, next to an assigned S and a function call, produces "no line assigns 'Q'" at the exact line and column of the Q. It should also confirm that S, i and the letters of log produce no warning.